When a command-line user names a print server that cannot be identified, the "unknown adapter" message, whether printed to stderr or shown as a question, echoes the name exactly as typed. That name is outside text and may contain control characters. It should appear in the same terminal-shown form that other messages now use for outside text.

In process_ip, when the adapter kind is unknown, the code reports msg::VNTUnknownAdapter in one of two ways. In stderr display mode, when no saved device is being replayed, it prints the message and calls ProgramExit(-1). Otherwise it asks the question through NLSShow. Both paths pass name.c_str() directly. The message functions are becoming templates that check their arguments. A std::string argument or a raw OutsideText is rejected at compile time, but a const char* counts as the program's own text and still compiles. So these two calls keep building and keep pushing outside bytes into a message unchanged. The compiler cannot catch this case, so I have to fix it by hand.

The fix is to wrap the name in OutsideText(name).terminal() on both paths. That matches what the other callers now do for host names. The branching, the exit code, and the question tag "UA" with optionsPage all stay the same. Other places that still hand a user-typed std::string to a message as .c_str() probably need the same look. A test should pass a name containing a control character and check that the stderr output carries the terminal-shown form and not the raw byte.